The layer's methods for placing players are called setAnimatedCellCapacity and addAnimatedCell. That is confusing, because "animated cell" already means the negative-value tile indirection in the cell map. The player operations should have names that say what they are: setPlayerCapacity and addPlayer. The game code still calls the old names, so those must keep working and do the same thing.

Today CellLayer names its player list operations setAnimatedCellCapacity and addAnimatedCell. They set up and fill the cellPlayers list of Paintables placed at map points. The class comment uses "animated cell -v" for the indirection entry that a negative cell value refers to. One term therefore names two unrelated things. I am renaming the virtual methods to setPlayerCapacity and addPlayer, and I am adding a sentence to the class comment that separates the tile indirections from the players. I keep the old names as thin non-virtual inline forwarders, because the game calls them. A forwarder costs nothing, and it means no call site has to be rewritten, which renaming in every place would require. The behaviour stays the same: a capacity of 0 or less drops the list, a full list or a list never made throws ArrayIndexOutOfBoundsException, and a null player throws NullPointerException.

The Players test helper and the Buffering tests move to the new names. The CapacityAndTheFullList test should go on calling the old names and get a comment saying so. That way one test pins the forwarders: a throw before any capacity is set, then an add that succeeds after a capacity of 1.